When a run finds a journal left by an earlier swap, it finishes that swap and then restarts. The files this run fetched are never swapped in that run; they wait for a later one. Also, a journal file that stands at neither release stays blocked even after this run fetched it again. Both should complete in the same run.

Today, when `m_disk.JournalSwaps()` is true, `TakeMasterList` goes straight to `PrepareMarks` to finish the old journal. The updater then reads `Placed()` and moves to `Restart`, so this run's fetched files only wait, flushed, for the next run. In `RecoverStep`, a swap whose files sit at neither release's bytes ends in `Direction::Neither`, even when the given files include a fresh download of those very files. I add `TakeToTheirDownloads`, which runs before `TheSwapGoes()`. It points the journal's entries at the downloads that have a sum, so the old swap goes forward to them. It does nothing for a damaged journal, and it ends the swap if the journal can't be written. I also add `m_tookTheGivenFiles`, which defaults to true and is cleared on both paths, plus an accessor. With these, the updater can start a second `SwapMachine` when the first finished only the old journal, ended whole and recorded, and files remain.

Because two swaps can now run in one session, the updater has to add up placed files and respellings rather than overwrite them. Tests should cover these cases:
- A leftover journal plus new downloads gives two swaps with summed counts.
- A neither-way file that was fetched again goes forward.
- A damaged journal is left untouched.